The text box's undo history grows with no bound, so repeated large edits keep every old snapshot in memory forever. Users need to be able to cap how much memory the history uses. When the cap is exceeded, the oldest undo steps should be dropped and redo should keep working.

Today the undo history in RotTextBox probably keeps every recorded step. That matters when whole-text replacements like replaceAll are involved, because each step can carry the full text. I want callers to set a size budget through setHistoryBudget and read the current usage through historyBytes. When pushing a new entry takes the total past the budget, the oldest entries get evicted from the front. The newest ones stay. That beats refusing new entries or clearing everything, because the most recent steps are the ones people actually undo. I still need to check how entry size gets counted, probably from the stored text lengths, and whether eviction should stop before it drops the single newest entry.

The test sets a budget of 3000 and performs three replaceAll calls of 1000 identical characters each ('a', then 'b', then 'c'). It checks that historyBytes stays at or below 3000. One undo should land on the 'b' text. After that, canUndo must be false, which shows the oldest step was forgotten. A redo must bring back the 'c' text, so eviction must leave the redo side alone.